With --page-sizes, the table report's file listing should end in a "Page Sizes" column, for example "A4: 10, A3: 2". The column stays empty for a file whose sizes could not be read. Without the option, the table stays as it is today. The table report should show the same per-file breakdown as the other output formats.

Today TableReport::File takes a FoundFile and pushes FileCells(file) into lines_. Finish then prints them under FileColumns(), which has only the fixed result columns. The paper-size tally has no path into this printer. The ReportPrinter interface is moving to File(const ListedFile&), which carries the file, a withPaperSizes flag and an optional tally pointer. FileColumns now takes withPaperSizes. So the table has to follow: its File override passes the ListedFile through to FileCells, and Finish chooses the columns.

The table buffers its rows and prints the header only at the end. That means it doesn't need the flag at construction, as DelimitedReport does. It can take it from report.summary.paperSizes.has_value(). This depends on the summary tally being set exactly when --page-sizes is on, and I should confirm that. If it isn't, the header and the row cell counts won't match. A test should check the extra caption, an empty cell for an unreadable file, and an unchanged table without the option.